Posting many rows, such as filling a new column or appending catalogue rows during a site upgrade, rewrites the whole table file once per post. That is slow. A kill partway through can also leave a table that is half old and half new. Many posts should become one rewrite that leaves either the old table or the new one, and tests need a way to count rewrites and to stop between save steps.

Today DbfFile::save writes the memo file (when it has grown) and the table under temporary names through QSaveFile, then commits the memo before the table. Nothing outside can see those steps happen. Grouping posts into one save belongs to the dataset layer. It probably gets a PostBatch that holds the rows as they were read and undoes them if dropped. That alone is hard to test: to confirm "one rewrite" I need a count of saves, and to check that a crash leaves old or new data I need to stop a child process between staging and committing. Parsing files on disk or timing writes would be fragile, so I add a static hook that save calls at each step.

The hook is a static std::function stored in a function-local static. setSaveObserver with an empty function removes it. The steps are MemoStaged, TableStaged, MemoCommitted and TableCommitted, in save order. The memo steps fire only when a memo file is written. Tests should count TableCommitted for a given path, and should kill the process at each step and check that the table reads back as entirely old or entirely new.